When the connection to the relay drops, the chat client just prints that the connection was lost and stays disconnected until the player reconnects by hand. The client should be able to rejoin the party by itself, under the same player name as before, without freezing the window while it waits on the network. The rest of the client also needs to hear when a connection opens, when the relay first lists a participant on it, when it is lost without the player choosing it, and when an automatic attempt fails. A cancelled or outdated attempt must never leave a socket open.

Today the connection object offers only OpenConnection, which calls ConnectTo on the main thread with the connect timeout, sets the socket options, builds a Link with its join and reader threads, and sets the menu to Connected. That blocking is fine for a menu command, because the player asked for it and expects to wait. An automatic rejoin is different: it may fire repeatedly after a drop, and the window must not stall for each try. Also, when the link ends, ConnectionEnded disconnects and writes the notice to the log, but nobody else learns of it. So a rejoin driver has nothing to react to.

I'll split OpenConnection. The part after a socket exists becomes Adopt, which sets the send timeout, no-delay and keep-alive, starts the Link's threads and sets the menu. Both the foreground path and a new OpenInBackground go through it. OpenInBackground starts a detached thread that calls ConnectTo and posts the resulting handle to the main thread through window.PostToMainThread. The task captures the weak owner pointer the class already uses for posted tasks, so it does nothing once the object is gone. I'm not joining the thread. Joining would make Close or Disconnect wait up to the connect timeout, and the header now promises that the main thread never waits for a background open.

A detached thread needs to know when its result is no longer wanted. I'll give each attempt a shared PendingOpen holding a mutex and an abandoned flag. The thread takes the lock, checks the flag and posts only when it is clear. CancelBackgroundOpen takes the same lock, sets the flag and drops the pending pointer. Because the check and the post happen under one lock, a cancel can never land between them. After cancellation the thread touches only its own socket.

The socket itself travels inside a small RAII holder that closes it unless Take is called. This covers the case where the posted task is destroyed without running, or the owner has died. On the main thread, BackgroundOpenEnded compares the attempt with pending. If they differ, the attempt is stale, so it closes any valid socket and returns. Otherwise it clears pending and adopts the socket under lastPlayerName. A background open has no dialog to read a name from, so Adopt now records the name of every successful connection. If the socket is invalid or Adopt fails, the owner gets OpenFailed.

Several paths need a cancel. OpenConnection, Disconnect and Close each call CancelBackgroundOpen, so a manual connect or close beats a rejoin in flight. OpenInBackground refuses to start when the object is closed, already connected or already opening. Events go through a single listener set by OnEvent. Opened fires from Adopt, Lost fires after the notice in ConnectionEnded, and Listed fires the first time the roster is non-empty after a dispatched line on a link. A per-link listed flag keeps Listed to one per connection. The chat client has to register the listener and stop the rejoin driver on the connect and disconnect commands.

Tests should pin down several things. Cancelling during a slow connect leaves no open socket and fires no event. Destroying the object while the thread runs is harmless. A stale attempt's result is closed and ignored. A rejoin uses the last player name. Listed fires exactly once per link. Lost fires on an unchosen drop and not after Disconnect. OpenInBackground returns false while connected or while already pending.